Decoding a message whose labels borrow their text from the input, such as a WriteRequest, TimeSeries or Label, currently accepts a temporary string. The decoded label texts then point into memory that is freed as soon as the call returns, so later reads see garbage. This mistake is easy to make and hard to spot. Passing a temporary to Unmarshal for these borrowing messages should fail to compile. Messages that do not borrow, like Sample or MetricMetadata, should still accept temporaries. Existing tests need to keep their inputs alive.

The generated records for messages that borrow texts (where Borrows(d) holds) declare OwnTexts and decode so that label strings are views into the caller's buffer. Unmarshal takes its input as a view, so an rvalue std::string such as the result of Unhex(...) binds without complaint, and the texts dangle once the full expression ends. Several tests in this file do exactly that. They probably pass only because the freed memory has not yet been reused.

I plan to have the generator emit a deleted Unmarshal(std::string&&) overload next to OwnTexts in RecordDecl, only for borrowing records. That turns the mistake into a compile error, and overload resolution still picks the view overload for lvalues. A runtime check could not catch this reliably, and making every decode copy its input would defeat the point of borrowing. The other test file can pin this with a concept, TakesTemporary, and static_asserts: false for WriteRequest, TimeSeries and Label, true for Sample and MetricMetadata.

The existing callers then have to change. In this file the Decoded helper stores each unhexed input in a function-local static deque, because the returned message outlives the call. A deque is used because emplace_back there never relocates elements already stored, so earlier views stay valid. The two error-path tests put their input in a named const std::string first. QueryResult probably borrows as well, since its call also needs an lvalue. The test that keeps a series past ResetWithBufferReserved needs its request in a named string too. I still need to check whether any non-test callers pass temporaries.